Job files encoded in KOI8-R fail to load through the MSXML-based job file reader, because the underlying SAX reader cannot handle that encoding. Such files should load correctly on this backend, just as files in the encodings it already supports do.

Right now `MsxmlJobFileReader::NewReading` builds a `JobFileReading` whose scan factory hands each `ScanSink` straight to a `SaxScan` wrapping the `ISAXXMLReader`. The bytes go to MSXML untouched, so whatever encoding the document declares is left to MSXML. MSXML doesn't know KOI8-R, which means those files stop before parsing even begins. I can't add a charset to MSXML, so the bytes have to be converted before they get to it.

The project already has a `RecodingScan` in `reader/recoding_scan.h`. It wraps another scan, so I'll wrap the `SaxScan` inside it within the factory lambda. Because the lambda now returns a `RecodingScan` rather than a `SaxScan`, it is given an explicit `std::unique_ptr<LibraryScan>` return type. I should probably confirm that `RecodingScan` only recodes when it actually needs to and passes UTF-8 and other supported encodings through unchanged. A test should load a KOI8-R job file with Cyrillic text and check that the content survives, and it should also check that an existing UTF-8 file still parses exactly as before.